The formula-download tests miss two cases and leave one timing unchecked. There is no test that the server sending more data than it announced fails with "The download is larger than expected." Only one successful route is tried, so a download that sits on a boundary, such as a size limit, is never shown to finish cleanly. The cancel test prints how long the trickling transfer took to stop but never fails when that is too slow. I want all three pinned down so that regressions in the downloader get caught.

FailuresEndInTheFailedState walks a table of cases. Each case is a route, a count, an archive name, a timeout and an expected message, and each must end in dsFailed with that exact message. After the table, the test downloads "/ok" and checks for dsDone with a progress of 1.0. The "larger than expected" message is covered only through "/err" with big.zip. There is no case where the top-level response itself is too big, so I add a "/huge" row that expects the same message. The server fixture probably needs that route and an "/edge" route, and I have to confirm both exist there.

For the success side I loop over "/ok" and "/edge" and wrap each run in SCOPED_TRACE so a failure names its route. I stream done->GetMessage() into the state check, because a bare state mismatch tells me nothing about why an edge download failed. Presumably "/edge" sends a body that sits exactly on a size boundary, and an off-by-one in the size check would wrongly fail it. The progress must still come out at exactly 1.0.

TricklingTransferEndsSoonAfterCancel already waits up to 20000 ms for the handle and prints the elapsed time, but it asserts nothing about that time. The comment says the thread ends at its next network step. That is the promise to test, so I keep the elapsed value, still print it, and add EXPECT_LE(elapsed, 1000u). The 20-second wait stays as a guard against a hang, and the final state must still be dsFailed.